Test helpers across the snap tests hard-code the repository's directory layout as string literals such as "/SNAPS_DIR". If the layout ever moves, every fixture breaks silently or diverges from production paths. The tests should build these paths from the same layout definition the product code uses.

In this fixture header, SetUp creates the snaps directory by appending "/SNAPS_DIR" to Repo(). The SnapsDir(name) helper rebuilds the same path by hand. Other snap test fixtures and helpers do the same with "/SNAPS_DIR/" and "/RF_BAK/". The product code probably resolves these through the repo_layout.h helpers. So the tests keep a second copy of the layout, and it can drift. I'll include repo_layout.h and route both spots through RepoLayout::DirPath(Repo(), RepoLayout::kSnapsDir), keeping the "/" + name join for SnapsDir.

I'm keeping DirPath plus a joined name rather than switching SnapsDir to an image-file helper. Callers pass arbitrary names, not just snap ids with a fixed suffix. The sibling fixtures also need the same swap, including the metadata handler's chain DB name and the redundant-copy directory. Behaviour should not change. The existing tests that create, remove and list files under the snaps directory pin this down, so they should pass unchanged.